The setup program creates the user's databases when they are missing, but it never creates the statistics database or the report database. These are left to be made later, when the program first opens them. Setup should create both alongside the main database. It should fail with a clear message if either one cannot be made, so an installation is complete from the start.

Today main in the setup tool calls ensureDatabase for the main database. That helper takes a path, a password and SQL script files from the resource folder, and it only creates the file when it is missing. The statistics and report databases do not follow this pattern: their schemas are built into the program, and stats::openStaDb and stats::openReportDb each open the file, or create it when absent, from a folder. I won't teach ensureDatabase about those schemas. Instead I'll add a small helper, ensureBuiltIn, which calls one of those open functions on dir.absolutePath() and discards the handle. Since both functions create a missing file and otherwise only open the existing one, a rebuild leaves the user's data alone, as the header comment requires.

The open functions report failure by throwing db::DbError. The helper catches that and prints the file name, e.number() and e.description() to stderr in the same "kavo3-setup:" form, then returns false, which folds into ok. One bad database therefore still lets the others be attempted, and the exit code comes out 1. The calls in main need ReportDb.h and StaDb.h for kStaDbFile, kReportDbFile and the open functions. A test should check that after a setup run in an empty folder both files exist and can be reopened, and that a second run leaves their contents untouched.